Error lines echo the value the user typed, with controls, line separators and bidirectional controls escaped. Other invisible characters still pass through as they are. These include the soft hyphen, zero-width space and joiners, word joiner, byte-order mark and tag characters. An echoed value can then look like a different one, or hide part of itself. The echo should escape every format character (Unicode category Cf, as of Unicode 15), along with the controls and separators it already escapes. Characters past U+FFFF should get an escape that can actually hold them.

Today mustEscape is one boolean expression. It covers C0 controls, DEL and the C1 range, U+2028 and U+2029, and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That is a hand-picked subset of category Cf, so U+00AD, U+200B–U+200D, U+2060–U+2064, U+FEFF, the Arabic number signs, the interlinear annotation marks and the tags at U+E0001 and U+E0020–U+E007F all go out unescaped. inertEcho writes an escaped character as \x with 2 digits below U+0080 and \u with 4 digits otherwise. A Cf character above U+FFFF, such as the tags, U+110BD or U+1D173, would not fit in four hex digits. So widening the set also needs a \U form with eight digits.

I could keep chaining conditions onto the expression, but the Cf list has over twenty ranges and the expression would be unreadable. Instead I'll keep a sorted table of ranges covering the controls, the two separators and every Cf range of Unicode 15. mustEscape walks the table and stops early once c falls below a range's first code point. The sort order is what makes that early stop correct. Overlaps such as U+2028–U+202E spanning the separators and the bidi embeddings are merged into a single range. I'll also move the escape writing into a small appendEscape helper with three widths, so inertEcho only calls it. Ill-formed bytes still take their existing \xNN path.

The header comment in echo.h needs rewording to cover the invisible format characters and the \UNNNNNNNN form. The CLI test's whyNotInert check should also be widened to reject the new characters that its cases use. The strongest test is exhaustive. For every code point up to U+10FFFF, compare mustEscape against ICU's u_charType, checking for control, format, line separator or paragraph separator. Where ICU isn't built in, the test skips. One caveat: ICU may carry a newer Unicode than 15, and any later Cf additions would then show up as mismatches.